The flashcard dialog always opens at the height its height rule gives: the toolbar plus one line of the word font for each band. When a card has a long meaning, such as several numbered senses, the text does not fit, because nothing lets the dialog grow to show the extra lines, and part of the card is lost. The texts should wrap, and the window should grow tall enough to show the whole card. It should never be shorter than the rule or taller than its screen. It should not jump when the meaning is revealed, and it should return to the rule height for short cards.

Right now placeWindow computes FlashcardHeight from the toolbar's size hint and the word font's line height, and sizes the window once from that. showCard only sets the three label texts and their visibility, the OK button's caption and the card counter. The bands sit in a nested QVBoxLayout with margins and spacing of 2, and that inner layout is added to the outer one with a stretch of 1. When a label's text changes, nothing tells the outer layout that the band now wants more height, so a long meaning that wraps either gets clipped or squeezes the other bands. Since the rule height is never revisited, the window cannot grow.

I want showCard to finish by fitting the height. The fit works out how high the three texts need to be at the current width, takes the larger of that and the remembered rule height (m_ruleHeight, which placeWindow now stores), and caps the result at the screen. Width decides how the text wraps, so a width change calls for a refit: I override resizeEvent. I also override showEvent, because the real width only exists once the window is shown. To let a band report its height straight away, I put the bands directly in the dialog's layout, using margins 2,0,2,2 and spacing 2. After setting each text I call updateGeometry on the band. I also reduce the band margins from 4 to 3.

One subtlety is that the meaning is hidden during the word and reading stages. If the fit used only the visible labels, the window would jump when the meaning appears. So the fit has to size for all three texts from the word stage on. A card whose texts are all short has to drop back to m_ruleHeight. I also have to guard against resizeEvent re-entering the fit when the fit itself resizes the window.

The tests should pin down several things. With short texts the shown dialog's height equals FlashcardHeight of the real toolbar height and the word font's line height. With a long meaning on the second card, the height goes above the rule and lblDef gets at least its heightForWidth. Revealing the meaning leaves the height unchanged. The next, short card brings the window back to the rule height.